Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand although they would fit on one line, and one include block is out of alphabetical order. This makes every later edit pick up unrelated whitespace churn in review. I want the affected files brought in line with the formatter's output so that reformatting changes nothing, with no change in behaviour and every translatable string left exactly as it is.

In `Interlocks`, the `dedicated[]` table packs each row (checkbox name, group box, translated caption, timer caption, index, first row, header list) onto one long line. In `applyFilterHeader`, the `filter ? tr(...) : tr(...)` ternary is split across two lines, although it probably fits on one. Other files have the same problem. The `Entities` table in the MQTT publisher, the `DayNames` array, the layout hint constants and `SameInEnglish` in the translation test are all over the limit or wrapped unevenly. The `mqttpublisher.h` include also sits before `monitorwindow.h`. None of this is a bug. The code simply doesn't match what the formatter produces.

I'd rather run the formatter over the files than wrap lines by hand. That way the result is reproducible and the next run is a no-op. It probably accounts for the odd-looking shapes. The `dedicated[]` rows go one field per line, likely because a row with a nested brace list doesn't fit. The ternary is joined because it now fits.

The main risk is the string literals. `QT_TRANSLATE_NOOP` and `tr` texts are lookup keys for the translations, so they must stay byte-identical. That includes the padded captions like " 8. Timer 1 " and the dotted "Wylącz od...............do". The formatter shouldn't split literals, but I'll check that none was broken or concatenated. Reordering the includes should be harmless, since those headers ought to be self-contained; that is still worth confirming by building.

No new test is needed. The existing translation tests, including the `serviceNamesFollowItsLanguage` name lists and the `SameInEnglish` set, should pass unchanged. Running the formatter in check mode afterwards should report nothing.